Building the reference index and running lookups against it cost far more than they should on large category tables. Every row and every exact lookup allocates a fresh joined key string. Key2 text is copied into two separate maps, and each containment search looks the key up twice. The name matcher's arrays reallocate as they grow and are then copied again to trim them. Lookups run once per input record, so this overhead shows up in every update run. The index should be faster and allocate less, and it must return exactly the same rows as today, with the first matching row still winning.

Today the constructor walks the first `count` rows of the table. For each row, `exactKey` builds a new string of name, NUL and key2, and `try_emplace` puts it in an `unordered_map`, so the first row with a given pair keeps the entry. Each row is also appended to `byKey2_`, which owns a copy of the key2 string. `findExact` builds the same joined string again just to probe the map, so every query allocates. `findContained` looks up `byKey2_` and then looks up `matchers_` separately, and `operator[]` copies key2 a third time when it creates the entry. Inside `NameMatcher`, `label_`, `fail_`, `out_` and `childStart_` grow by push_back and are then trimmed with `shrink_to_fit`, which means one more copy of each.

For exact lookups I am going to replace the map with a flat open-addressed vector of slots, each holding a 64-bit hash and a row. Its size is a power of two, at least 16 and at least twice `count`, and it uses linear probing under `mask_`. I compute the hash from both keys as string_views, so nothing is allocated. On a hash match I compare both strings against the table row itself, so the slots never store keys. Keeping the load at or below one half guarantees an empty slot exists, so both probe loops end. A slot already holding an equal pair stops insertion, which keeps the current first-row-wins rule. The NUL separator also goes away, so whether a name could contain NUL no longer matters. Because the table is walked only in the constructor, `count_` can go from the header.

For `byKey2_` I key on string_views into the table's own `KBN_KEY2` strings and store a group that holds both the row list and the lazily built matcher. A containment search then does one lookup and never copies key2. This depends on the table outliving the index and its strings staying put while the index exists. The class already holds `table_` by reference, so the assumption is not new, but it becomes stricter, and callers probably deserve a look. The header needs `<string_view>`.

In `NameMatcher` I count the states up front and reserve once: one for the root plus one per non-continuation byte across the group's names. Each state stands for one character, so for valid UTF-8 this is an upper bound and no reallocation happens. A stray continuation byte would make the bound fall short, but only the reservation would be off, not the result. Shared prefixes leave some slack, and I accept that in exchange for dropping `shrink_to_fit`. I also skip the sort when a split has a single entry.

A plain `unordered_map` with a transparent hash was the other obvious choice. I prefer the flat table because a probe usually touches one cache line and no node is allocated per row.

Tests should pin down the following. Duplicate name and key2 pairs return the lowest index. A missing pair returns `kNone`, including on an empty table. Pairs that would join to the same text, such as "ab" with "c" and "a" with "bc", stay distinct. Enough rows to force collisions and wraparound at the end of the slot array still find every first row. Repeated containment searches on the same key2 give the same answers as before.